The QelBox control's mouse handling, and other internal code, calls the control's own exported API. Examples are QelBox_ShowDropDown, QelBox_MakeRowVisible, QelBox_CalcIndexFromPoint, QelBox_GetHeaderRect, QelBox_GetDropDownButtonRect and QelBox_GetRowColHeaderRect. Each call passes the window handle, and the record is then looked up again from it. This mixes the public layer with the internals and makes internal behaviour depend on the exported entry points. Internal code should work on the control record directly. The exported QelBox_* functions must keep working for outside callers, and behaviour must not change.

In the mouse handler, every helper already holds a ControlRecord*. Even so, DropButtonRect, CornerRect, HighlightAndShow, ToggleDropDown, PointInHeaderCell, ClickOnRows and TrackListPoint all go back out through rec->hwndControl into the WINAPI exports. Those exports probably just call RecordOf on the handle and run the real logic. So each click or drag re-resolves a record we already have, and internal code is tied to the C API surface. I want the real work to sit in record-based functions. The exported functions then become thin wrappers that do RecordOf and forward.

I could keep the exports and only cache the record lookup. That would still leave the internals calling through the public boundary, though. The dropdown code shows the shape I want. ShowDropDown(ControlRecord*, BOOL) holds the body. QelBox_ShowDropDown becomes a one-line wrapper inside the extern "C" block. Inside the body, the old local `control` parameter becomes rec->hwndControl, both for the focus check and for the SetFocus call. In this file, I replace the calls with ShowDropDown, MakeRowVisible, IndexFromPoint, HeaderRect, DropDownButtonRect and CornerHeaderRect. I also include geometry/rects.h, where the rectangle helpers are probably declared.

The same sweep reaches other files. Keyboard handling uses RowsShown and FindText instead of QelBox_GetItemsShown and QelBox_FindString_A. The window procedure's create, size, set-font and edit-change paths, and WM_GETTEXTLENGTH, get the same treatment. The close-up path in the dropdown code does too. The main care point is that each internal function keeps exactly the checks its export had. These include the isSimple early return, the "already in requested state" return of 1, and the refusal to show with fewer than one item. ClickOnRows and TrackListPoint rely on the index and area values that come back from hit-testing. I still need to check that the record-based version fills `area` the same way. Then QELBOXN_ONCONTROL gets added under the same conditions, and the `index >= 0 && !area` branch behaves as before.

A test should confirm that nothing changes from the outside. It should click the drop button to toggle the list open and closed. A click on a row should send the same notification code, with the double-click and on-control offsets added. Dragging over the open list should move the highlight and scroll the row into view. A hit on a header cell should still be detected. Calling QelBox_ShowDropDown and the other exports by handle from outside should still return the same values.